The memory manager page polls nonstop. Its 100 ms tick and its 1000 ms remaining-time tick keep firing at full speed even when no batch, drop, drag, filter pass or cabinet listing is going on. The editor pages, and now the preset manager, slow down when idle. The memory manager should do the same, so an open but idle manager costs little CPU. It must still react at once to the unit, to the user (for example a drop on the unit list) and to a filter finishing.

Right now timerCallback sends the remainingTimeTimer id to updateRemainingTime and every other id to tick(). Both timers are started at fixed periods of 100 and 1000 ms in the constructor and never change. The preset manager is moving from its own followWork to the shared PollPace helper, which runs each tick and then chooses the period. I want the memory manager's two timers on that same helper, not a second hand-written period switch.

Each pace needs a predicate that says when to stay at the work period. For the main tick that is a new workUnderWay(). It is true when there is a queued transfer, a current request, mAdvanceNow, a drop on either list, an active drag, a tree restore, a pending managerFilterDone or cabinetFilterDone flag, a filter pass in state passStarted on either filter, or the cabinet list still listing. Missing any of these would let the tick rest in the middle of work and stall it.

The remaining-time pace only needs to be busy while the transfer queue is non-empty. It can start at a 5 s rest, since the first estimate comes 5 s into a batch anyway.

filterFinished runs on a filter thread. It raises its flag and then has to wake the paces, otherwise the idle page would see the flag only at the rest period.

A test should check, for both unit models, that the memory manager's tick settles at PollPace::restPeriodMs and still takes up a drop on the unit list and sends it to the unit.